With the keyboard, the working tile is reached only near the end of the Tab order, after all nine position slots and the strip. Its arrow keys are what move the text, so it belongs right after the position bars and fields, before Place. That way a keyboard user can set the position and then nudge the text without tabbing through every slot.

Right now arrangeControls builds the focus chain as text box, x/y bars, x/y fields, Place, Store, angle field and bar, and Create. Then come the nine slot text and button pairs. Last come the strip, its bar, the working tile, and the three previews. The working tile sits among the previews, but it is not just a preview: with keyboard clicks on, its arrow keys move the text. That makes it part of the positioning step. Reaching it after the slots is awkward, and it is worse now that the slots live in a scrolling view inside their group, so tabbing through them scrolls each row into view.

I move ui_.workingTile to just after yField and before placeButton. I take it out of the tail so it appears only once in the chain. I also update the comment so it states the new order and why the tile is there. The previews stay at the end, and setKeyboardClicks stays on for all four image boxes. A test should pin down that Tab from the y field lands on the working tile and the next Tab lands on Place.